Headless runs of the program today can only execute a start Lua script or run for a fixed number of frames. Nothing can drive the keyboard, wait for the game to reach a given state, or capture what it shows. We want to point QEL_INPUT_SCRIPT at a text file of timed key presses, waits and captures (state dumps, screenshots, close). A wait that never comes true should fail the run with exit code 2 and a clear message, so automated checks can play the real title and opening flow.

Main currently reads QEL_START_SCRIPT, QEL_SEED and QEL_UNTHROTTLED, builds an SdlWindow, and the input devices read straight from that window. There is nowhere to put scripted keys. I plan to give the app a setInputSource hook, null by default so the window stays the source. When QEL_INPUT_SCRIPT is set, main loads the file into an InputScript that wraps the window and passes it in before run(). I'm adding a source instead of pushing synthetic SDL events so that frame-exact waits and the dump/shot commands sit next to the key replay. A load error goes to logMessage and main returns 2 after the window is built but before the game comes up. The waits need to know the current scene, so the game's probes must be installed as well, probably in game_probes.

The tests run the real binary under the dummy video driver with throttling off. The happy path waits up to 600 frames for ready, presses Enter, waits up to 60 frames for scene SceneOpening, then dumps, takes a shot and closes. It must exit 0, the dump's first line must read "scene SceneOpening", and opening.png must exist. The failure test waits one frame and then waits 5 frames for a scene called Nowhere. It must exit 2, and stderr must say "input script line 2: waited 5 frames for scene Nowhere", which fixes both the line numbering and the wording.